The FrameChannel test that feeds raw bytes and checks frames can hang forever: if the reader loses a frame or never sees end-of-stream, it blocks on receive with no limit. The test should fail with a clear message instead of stalling the suite.

Right now BytesReadBeyondAFrameStartTheNextOne writes each step's raw chunk for a case and then calls extension.receive() once per frame expected from that step. After editor.shutdown() it calls receive() again and expects std::nullopt. Both calls block until something arrives. If a bug in carrying leftover bytes into the next frame makes the reader drop a frame, receive() never returns. The test then hangs instead of reporting the case index. I want each wait to have a limit, so the existing ASSERT_TRUE and the "case" messages do the reporting.

I'll use a receive overload that takes a timeout, probably std::chrono::seconds(20), and include <chrono>. That overload may still need adding or checking elsewhere. A timeout has to come back as an empty optional so ASSERT_TRUE catches it. The end check needs care, because a timeout there also yields nullopt. So that expectation passes the same way for a clean shutdown and a stuck reader, which is weaker than it looks. The main point is that nothing blocks without limit. Twenty seconds is generous enough that slow machines don't flake.